Every caller of the equation of time has to compute obliquity, mean longitude, perihelion longitude and eccentricity by hand, then form the mean anomaly itself. That is repetitive and makes it easy to pass the arguments in the wrong order or reduce M by mistake. Callers should get all elements for one instant in a single step.

Right now EquationOfTimeMinutes calls Obliquity, SunMeanLongitude, PerihelionLongitude and OrbitEccentricity one by one, subtracts varpi from L for an unreduced M, and passes five bare doubles to EquationOfTime(eps, L, varpi, M, e). The argument order there differs from the order of the calls, so it is easy to swap two of them, and every other caller probably repeats the same steps. In the solar elements header I am declaring a SolarElements struct that holds eps, L, varpi, e and M, plus ElementsAt(T), which calls each element function once and sets M = L − ϖ without reducing it. In the equation-of-time header I am adding an overload that takes the struct, with a forward declaration so that header does not have to include the elements header.

I am keeping the five-argument EquationOfTime so existing callers still build. EquationOfTimeMinutes then becomes a single call. Its platform includes are also moving to platform/core, so the build paths need checking. A test should check that ElementsAt returns the same values as the individual functions, that M stays unreduced (it can be negative), and that both overloads give identical results for the same T.